The mode-shape plot can draw data that no finished calculation produced. It takes its storey count from the size of the normalised-shape matrix alone. If a calculation fails after resizing, or the state is changed in some other way, the plot shows stale or half-written rows. The results listing already refuses such state. The plot should use the same rule: draw a shape only when the last calculation completed and every matrix and the mode order agree with it.

Today StoredShape works out how many storeys it holds from the smaller dimension of NormShape minus one, clamped to MaxStoreys. It never looks at CompletedStoreys, EigenVector, ModeShape or ModeOrder. A NormShape that was resized but never filled therefore passes, and so does one left over from a failed run. FillResults already does the stricter check inline: CompletedStoreys must be in range, NormShape must be larger than n in both dimensions, and every ModeOrder entry must lie in 1..n. I want a single definition of "complete" shared by both readers, so I move that logic into AnalysisState as CompleteStoreys and widen it to check all three matrices. Both FillResults and StoredShape then call it, and 0 means there is nothing to read. Copying the check into the plot code would leave two rules that could drift apart. The old ResultStoreys was based on StoreyCount, which changes when the spin box moves without any recalculation, so it goes.

The plot-side test should show two things. Sizing EigenVector, ModeShape and NormShape to 4×4 and writing a value still yields zero storeys and a zero row while CompletedStoreys is unset. Once CompletedStoreys is 3 and ModeOrder is {0,1,2,3}, the stored 0.25 comes through for three storeys. The test file also picks up the plot headers' new location and the DrawStaticShape name.